Menu items are currently created in two places: the menu-building code makes every action and hard-codes its caption and initial state, and each command family then looks those actions up and wires its handlers to them. This splits one command across two files, so a caption, a handler and an enabled or visible flag can drift apart. We want each command family to own the menu entries it handles, including caption, handler and starting state. The menu builder should only arrange the entries into menus. The menus must look and behave exactly as they do today.

Right now the menu builder does two jobs. A small helper, `item`, creates a `QAction` with a Latin-1 caption inside a given `QMenu`, and each build function uses it to fill the `MainMenus` record in order, adding separators and submenus. A few initial states are also set here: `cancelDownload`, `saveAndExitWhitelist` and `exitWhitelist` start disabled, and `viewHelpFile` and `checkDnsService` start hidden. `buildMainMenus` creates a fresh `MainMenus`, fills it and returns it by value. The command families, such as `HelpCommands`, `WhitelistCommands` and `DownloadCommands`, then read `host_.menus()` and call `connectAction` on the pointers they find there.

That split is the problem. The caption and the behaviour of a single command sit in different files, and the families depend on the host having built the menus first. I want the family to be the one place that says "this command is called X, does Y, and starts in state Z". The families now gain a `MainMenus&` or a `ControlRecords` argument and fill their fields through `newAction`, which pairs the caption with the handler. The builder becomes pure layout: `m.file->addAction(m.appendFile)` and so on. `buildMainMenus` then takes the caller's `MainMenus&` and returns nothing, because the record is filled before layout starts. The same pattern is being applied to the panel buttons. There, a `place` helper reparents controls that a family created.

I could keep `item` and have families connect afterwards, as they do now, but that keeps the duplication I am trying to remove. I could also have the builder receive captions from the families, but then the builder still owns the actions and their state. Letting the families create the actions and the builder only insert them gives a single source of truth. It also keeps the menu order and separator positions readable in one place.

Ordering now matters. Every family that contributes actions must be constructed before `buildMainMenus` runs. If it is not, the builder hands null pointers to `addAction`, which Qt skips with only a logged warning, and those entries go missing. I need to check the construction order in the host code. I also need to make sure that every `MainMenus` action field has some family that creates it, including file, recovery, edit, memopad, sort and popup entries that are not covered by the families I have looked at so far. The initial states have to move with the actions. The whitelist and help families now set theirs. `cancelDownload` and `checkDnsService` are probably handled in `DownloadCommands`, since it wires both, and I should confirm that. `dnsSeparator` is still created and hidden by the builder, because it is layout rather than a command. The memopad menu's `menuAction` is still hidden here too.

Ownership needs a look as well. Previously each action was parented to the menu that created it. Now the family creates it, so I should check that `newAction` gives it a parent that lives as long as the window. `QMenu::addAction(QAction*)` does not take ownership. Since `MainMenus` is no longer returned by value, the caller's record must stay alive for as long as anything reads from it.

A test should build the main window and check several things. Each menu and submenu should hold the same action objects stored in `MainMenus`, in the same order, with the same separators. Captions should match the old text, for example "Delete Line/Add to Whitelist" in the Edit submenu versus "Delete Line/Add into Whitelist" in the popup. The disabled and hidden starting states should be preserved. Triggering a representative action from each family should reach its handler exactly once.